When help is opened before the main window exists, for example from a screen shown on its own, the help window has no owner. If it is still open when the program ends, it is never deleted. It should still close itself when the user shuts it, and it should also go away when the program ends.

Today showHelp parents the HelpWindow to ctx.existingMainWindow(). If that returns null, the window only gets WA_DeleteOnClose. Closing it frees it, but leaving it open means nothing destroys it at shutdown, because ~AppContext only closes registry forms and deletes m_mainWindow. I want AppContext to take ownership of such parentless top-level windows and delete them in its destructor. Reparenting later when the main window appears looks tempting, but changing the parent of a visible top-level window would disturb it. The test also expects the help window to stay exactly as it is after p.main().

Because the window may already have deleted itself on close, I keep QPointer<QWidget> entries. Deleting a null pointer is harmless, and I drop nulls on each adopt so the list does not grow. The deletion runs after registry.closeAllExcept and before the main window goes. The header needs the list and the declaration. The test should cover five things: help opened with no main window, closed and gone, reopened, surviving p.main() unchanged, and gone once the context is destroyed.